The update check fails when files.cfg lists two keys that land on the same file, for example "shared.txt" in directory "sub" and "sub/shared.txt" in the root. The later key has to wait for the earlier one. While it waits nothing is in flight, and the check gives up instead of going on. Both keys should be fetched in order and the check should succeed, with the later key's file in place.

In UpdateCheck::fetchListedFiles, requests go out through a window. When a later entry targets the same place as an earlier one, it is held back until the earlier one is done, because it is asked with the digest of what the earlier one wrote. Once that earlier reply has come in, the window can be empty while entries remain. The loop then reaches the check that treats a closed client or an empty due_ as a lost connection and returns false. With an empty window, due_ is probably empty as well, so a valid listing ends as a failed check. I split that condition. A closed client still returns false. An empty window now continues the loop so the held entry can be sent. An empty due_ with a non-empty window still returns false. I keep the wait for the held entry itself rather than sending both at once, since the second request depends on the first one's result.

The test extends PlacesFilesByKeyOrderAndDirectory with "shared.txt sub" followed by "sub/shared.txt" in the root. The server serves both, and a local sub/shared.txt already holds "sub/shared.txt". It should pin down that runUpdateCheck still returns true and that sub/shared.txt ends up containing "sub/shared.txt", the later key's content.